When a whole patient or a single study is copied to a folder, the progress window does not show the last study or series correctly: the position reported for the final item falls at the edge of the bar's range rather than inside it. The bar should show every step, including the last one, as work in progress.

In CopySelectionToFolder, the patient branch opens a WaitCancel2 window and the study branch opens a WaitCancel window. Each sets its outer range to exactly the number of studies or series. The patient branch also sets its inner range to exactly the series count of each study. The texts are one-based ("Copy study 1 from 2"), and the position for the last item probably reaches that same count. That puts the last step at the range's upper edge, where it is likely treated as complete or clamped rather than shown as in progress.

The smallest fix is to make each range one larger than its count, for the outer and inner bars alike. I could renumber the positions to start at zero instead, but they probably move together with the one-based texts. Changing how IProgress interprets a range would affect every other caller. With zero studies or series, the range becomes one rather than zero, which should be harmless. A test with a fake progress factory should record the kind, texts, positions and ranges. For a two-study patient, it should check that the last position is 2 and that the range is greater than 2. It should also check that the window is destroyed.